The auto-updater moves files into the program folder before the restart helper takes over. The new program is renamed to sit beside the old one, and data files are installed while the helper is still being started. If the hand-off fails partway, the program folder holds a mix of old and new files. The helper also takes the new program on trust. The updater should instead leave every fetched file in the run's staging folder and give the helper a list of each file with its signed hash. The tests should pin this down.

Today `HandOffToRestart` does real installing before the helper runs. It renames the staged program to `hearthview.ex_` beside the running program. It runs `cReleaseInstaller::PlaceDataFiles` over the data files. Only then does it start `restart` with `/F`, `/D`, `/C`, `/T` and `/P`. This means the program folder already holds new data files, and an `.ex_` file, before anything has proven that the helper will run. On failure it unlinks the `.ex_` and returns an error, and `PlaceDataFiles` itself puts back the data files it had moved. The helper also receives only paths, with nothing it can check the new program against.

I want the updater to stop touching the program folder at hand-off. Everything stays in the staging folder that `MakeStagingFolder` creates. The updater fills a `cRestartHandOff` with the program path, the staging folder, the pid, and one entry per file: staged path, final path, and the hex SHA-256 from the signed list. From that it writes a restart list into the staging folder and passes it to the helper as `/L`. I could keep the current shape and only defer the data files, but then the program swap would still happen outside the helper. The helper would still have no hash for it. Handing the whole set to the helper in one place is simpler to reason about. The double-quote refusal at the top of `HandOffToRestart` goes away with this rewrite. I still need to confirm that whatever builds the command line carries paths without being cut apart.

Because fetched files now sit longer inside the program folder, I want folder creation there to avoid following links. That affects `FetchChecked` and `StageAll`, and it means moves in `PlaceDataFiles` go through the new program-folder helpers instead of bare `rename`.

For the tests in this file, I need a way to find the staging folder. Its name comes from a mkdtemp template, so I can't predict it. I'll add a `StagingFolder()` fixture helper that scans the program folder for the first entry whose name starts with `.update-`. It returns an empty string when there is none. It returns the first match only, so tests that use it should make a single handing-over run first. The version-info and Qt tests need the same lookup, inline.

`MainProgramOnlyFetchesTheProgramAndStartsRestart` should pin down several things. The program folder contains only the staging folder (named via `PosixFileName`, hence the `path_name.h` include), `hearthview` and `restart`. There is no `.ex_` next to the program. The staged `hearthview.ex_` holds the new build and still carries the listed file time. The old program is untouched. `restart.list` reads exactly `hearthview restart list 1`, then one line with the hash, the staged name and the final name, separated by tabs. The arguments keep `/F`, `/D=10000`, `/T` and `/P`. `/C` now points into the staging folder, and a trailing `/L` names the list.

`ItemPathsCannotLeaveTheProgramFolder` should look for `Help.chm` under the staging folder rather than in the program folder. The escape-path check stays as it is. In the lock test I'll attach `LastError()` to the empty-lock expectation. The hand-off now has more ways to fail, and the message will say which one did.